The duplicate results window runs its search on the worker, but only the rows and the completion flags come back. How many candidates survived each stage of the search is lost. That breakdown should reach the window with the finished rows and be kept for the last completed fill, so it can be reported.

Right now StartFill has two separate worker lambdas. One is for folder mode, calling FolderGroups::Find. The other is for file mode, running RunResultsFill and then ContentCheck::Run. Each builds a CFillResult plus a CSpaceFacts and queues it to OnFillFinished. Neither one records what survived each stage, so the window cannot show a per-stage breakdown. I'm folding both paths into one Search::Run call driven by a request. Its result carries the stages, and I'll move them into the facts the worker already hands back. That way there's no second cross-thread message. The facts struct gets a stages vector, and the dialog gets an m_stages member holding those of the last finished fill. The header also needs to include Search.h.

In OnFillFinished, m_stages probably should be taken only when the generation matches, so a stale fill can't overwrite it. Whether stopped or unsized fills should replace it still needs deciding. Whatever shows the numbers still needs a look. A test should check that file mode and folder mode both deliver stages, and that an older generation leaves m_stages untouched.